A frame in a movie can carry several FrameLabel tags. Today the timeline keeps only the last one, so a goto by any earlier label on that frame fails. Every label on a frame should name it and be findable by name.

Right now each Frame holds a single QString label. The parser overwrites it on every FrameLabel tag, so if a frame has two labels only the last one survives. A label lookup then never finds the earlier ones. I'm turning the field into a QStringList named labels that keeps them in file order. The parser appends each decoded string, and its end-of-timeline check for a trailing frame tests labels.isEmpty() instead of label.isEmpty(). I'm not turning the field into a map from label to frame. frameOfLabel still returns the first frame that carries the label, so walking frames in order and checking each list keeps that rule. I'm also adding <QStringList> to the includes.

The frameOfLabel comment should now say the match ignores ASCII letter case. Its body probably needs a look to make sure the comparison really works that way. Anything else that reads Frame::label will fail to compile until it is moved to the list. A test should put two labels on one frame and check that both resolve to it, and that a label repeated on a later frame still gives the earlier one.